Emitting body text is slower than it should be, because every chunk of text pays for a general word-edge scan just to record its final character, even when that character is plain ASCII. The recorded last-word character must stay exactly as it is today.

Today `EmitRun` sets `t.lastWordChar` from `WordAtEdge(text, true)` for every non-empty span. Most spans are plain text whose last byte is an ASCII character on its own, so I can skip the general scan and build the value directly with `WordCodePoint` on that byte. Two endings need the full path. A byte at 0x80 or above is part of a multibyte UTF-8 sequence and has to be decoded from further back. A trailing ';' probably closes a character reference, so it may not stand for itself. Both cases keep going through `WordAtEdge`. I am not changing the scan itself, since its other callers depend on it. A cheap check on the last byte covers the common case with no risk to the rare ones.

I still need to confirm that `WordCodePoint` on a lone ASCII byte gives exactly what `WordAtEdge` would give for a span ending in that byte. That should hold for letters, digits, punctuation and whitespace. Empty text still leaves `lastWordChar` untouched, and the run-release logic after it is unaffected. A test should compare `lastWordChar` against the old result for spans ending in an ASCII letter, an ASCII space or punctuation mark, a multibyte character, and a character reference ending in ';'.